The player's entry points each carry their own copy of the package lookup. Each scans the working folder for a file ending in "dpk", prints "Found NAME.", opens it and prints "Starting the demo.", or prints "Sux... no dpk file." and quits. The banner and goodbye strings are duplicated in the same way. These copies can drift apart, and none of this behaviour can be tested without opening a window. The lookup and its messages should live in one place, behave identically on every build, and be testable on their own.

The main in this file currently has its own FindPackageName. It walks opendir(".") and takes the first entry that IsPackageName accepts, in listing order. It prints with puts and printf on stdout, then wraps the result of fopen in a local unique_ptr with an fclose deleter. The file also defines kBanner and kByeMessage in its anonymous namespace. The other main I'm touching has the same block almost verbatim. I want one OpenPackage in the shared start-up code. It takes the stream to write messages to and a PackageFile to fill, and returns false only when no package exists. Passing the stream in, rather than hard-wiring stdout, lets a test capture the text, and the Windows build can probably send it to its log. The PackageFile type and its closer have to move into the shared header so both callers see the same type. kBanner and kByeMessage become extern there for the same reason. This file then just calls OpenPackage(stdout, package) and returns 1 on failure. The dirent.h and data/package.h includes go away.

Behaviour has to stay the same. The messages keep their exact text and newlines, and the first match in listing order still wins. A package that is found but fails fopen still returns true and leaves the pointer null, for loading to report as before. The test should pin three cases in a temporary folder. An empty folder gives no package and the "Sux" line. A near-miss name like "demo.dpk.old" is not accepted. A real "demo.dpk" is opened and yields both messages.